When `report --print` runs but the CUPS scheduler cannot be reached, the user needs a clear file error. The message should state that the print system cannot be reached and give the server address that was tried. A vague failure, or one that looks like a missing printer, is not enough. This case needs coverage alongside the existing print tests so the behaviour stays fixed.

The print tests start their own CUPS scheduler with a cups-pdf queue. They check the text of the written PDF, copies, the default and a named printer, and an unknown printer. The unknown-printer case expects exit code kExitFileError and the message "There is no printer named \"no_such_queue\"". Nothing covers the case where the scheduler cannot be reached at all. I want that failure to be a file error too, with a message that names the server address, because "no such printer" would mislead a user whose CUPS is down. The print path in the CLI probably needs to tell this failure apart from an unknown printer. That code still needs a look so the address it reports is the one that cupsServer() returns.

To test it, I point the in-process CLI at a socket path inside the test's temporary directory where nothing is listening. I do this with cupsSetServer, because it affects only this process and leaves the running scheduler alone. I save the previous cupsServer() value and restore it right after RunInProcess so later tests still reach the real queue. The test pins the exit code to kExitFileError and requires stderr to contain "The print system cannot be reached at " followed by the encoded socket path. I also extend the file's header comment to list the new case.